When the mask edit's text is set or read through the generic control interface (window text messages), it does not match what the field shows. A value like "0,1667" should be truncated and formatted to "0,16" just as a direct Text assignment would be. OnChange should fire once. Reading the text back through the control or the window should give the formatted text.

Today WMSetText hands the message to DefaultHandler, then calls TextAssigned and Changed. The raw string goes into the window, but the edit's own text_ never goes through SetText, so truncation and formatting are skipped. WMGetText also just defers to DefaultHandler, so generic reads return whatever the window holds rather than text_. The engine's WM_GETTEXTLENGTH already answers from the engine, which can leave length and content out of step. The fix is to route both messages through text_. On set, if the incoming text (null treated as empty) differs from text_, I call SetText. Otherwise I keep the existing TextAssigned path so the same value is not applied a second time.

On get, I copy at most TextMax() - 1 characters of text_ into the buffer and null-terminate it. The result is the number of characters copied. A null buffer or TextMax of 0 copies nothing. The test should set "0,1667" through a TControl pointer and check four things: Text(), GetText() and the window text all read "0,16", and OnChange fires once. It should also check that a later direct SetText("1") reads back "1,00" through the control interface. I still need to confirm that SetText followed by Changed does not raise OnChange twice.